Scripts cannot yet reach the members of registered host classes through object handles. A path such as Counter1.Count or Obj.Add(5) fails to compile with "Undeclared identifier". That happens when the variable has a class type, and also when it is a Variant that holds a handle. Scripts should be able to read and write properties and call methods on host objects. Members should be resolved at compile time when the class is known. When it is not, they should be found at run time. Wrong argument counts, non-handle values and objects of the wrong class should raise runtime errors that scripts can catch.

Today readPrefix walks the designator items. A plain Item is called through callItem, and every other kind goes through readIndexed. writePrefix writes the last Item's variable, or else indexes into the prefix. Nothing carries an object into a member. The builder, meanwhile, fails any dotted name after a Variant, and any name after a class-typed value, with SIdUndeclared. So class members simply have no path.

I see two situations. When the builder knows the class from the previous item's type text, it can resolve the member once, store it in item.item, and record the TktMemberHelper side in item.member. The designator then only has to hand that helper the object reached so far, through bindObject, before using it. In readPrefix that object is the running value. In writePrefix I recompute it with readPrefix(count - 1), because the write path does not keep a running value. When the class is unknown, as with a Variant, or when the member is not found and class late binding is enabled, the builder emits a LateMember item that carries only the name and the script. The designator then looks the member up at run time with lateMember and binds the object if the member is a helper. I prefer binding per use over caching per object, because the same compiled path may see different objects, including ones of a descendant or an unrelated class. The helper itself checks the class and raises the error.

Late members skip compile-time argument checking, so readLateMember has to do that work itself. A non-callable member with arguments is STooManyParams. For a callable member, fewer args than requiredParamCount is SNotEnoughParams and more than paramCount is STooManyParams. For host functions I build a TktCallArguments keyed by itemUpperName. Supplied arguments are read, or their source text is passed for macro calls, and the rest fall back to the parameter defaults. After the callback runs, by-ref arguments are written back. A missing callback returns integer 0. A callable member that is not a host function, which probably means a script-defined method, just returns null for now. That is a gap worth noting, not something I'll design around.

On write, a late callable member is ignored, matching the existing rule that call results are not variables. Arguments on a late property throw. Otherwise I bind the object and write. I need TktMessages for the errors and the class bridge header for the helper types.

Tests should cover several things: a compile-time-bound property read and write on a class variable; a method call with defaults and by-ref arguments; a late-bound call through a Variant holding another object; wrong argument counts raising catchable errors; and a variable of one class holding an object of an unrelated class, which should produce "Undeclared identifier" at run time. Each of these should run across the dialects.